The I2C bit-bang runner and the mount-isolation helper sit in a separate `board_sim` namespace, apart from the `sim` library they build on. They should live in `sim`, alongside the other simulation pieces, so that both board-sim and miner-bench can use them without a second namespace.

Right now `run_i2c_bitbang` and `I2cRunReport` are declared in `board_sim` and refer to `sim::GpioBoard`, `sim::Sandbox`, `sim::GpioFs` and `sim::RunResult` with full qualification. `isolate_mounts` also lives in `board_sim`, next to the I2C runner, even though it only calls `unshare(CLONE_NEWNS)` and remounts `/` private. It has nothing to do with I2C. Moving the runner into `sim` lets the `sim::` prefixes go away inside it. `isolate_mounts` fits better beside `Sandbox`, since it manages the process's mounts, so it moves there together with its comment. The I2C source then no longer needs `sched.h` or `sys/mount.h`, and the sandbox source probably needs them, so its includes need a look.

In this file the call sites currently reach `I2cRunReport`, `run_i2c_bitbang` and `isolate_mounts` without a qualifier, probably through a using-directive for `board_sim`. I'll qualify them as `sim::`. miner-bench must switch from `board_sim::` too. This is behaviour-neutral, so the test is mainly that both tools build and still report "cannot make a private mount namespace" when not privileged.